The reference transient processor gives no way to learn where its detector fired. It only gives the resulting envelope. Tests and analysis need the absolute stream positions of each detected attack, counted from construction and across every processed block, so detection timing can be checked directly.

Right now the per-sample loop mixes the two input channels to mono and feeds that to detector_.Step. The boolean it returns goes straight into envelope_.Step and is then thrown away. After a block, only the envelope and the processed output remain, so a caller cannot tell which samples started an attack. Working that back from envelope shape would be fragile. I'll add a running sample counter, position_, that advances by frames after each block. Whenever the trigger fires, I append position_ + k to a vector, which a const accessor exposes. The stored index is the input-stream sample where the detector fired, not shifted by the lookahead latency. The comment on the accessor should make that clear.

Since position_ only ever grows, I'll use long for both the counter and the stored entries. The vector is never cleared, so it keeps growing, which is fine for a reference model. The file probably needs a <vector> include; I still need to check. A test should process an impulse split across several blocks and assert the recorded position is absolute, not block-relative. It should also check that silent input records nothing.